Training a classifier writes its libsvm model through a scratch file in the system's temporary folder before reading it back. That temporary file can fail on disk limits and needs careful cleanup. The model text should be made in memory, so a training fails only on its patterns.

Today Training::modelText opens a ScratchFile, calls svm_save_model on its name, then reads the contents back. It clears errno first so that a failed write can report the system's reason through an optional std::error_code. OpticalClassifier stores that reason in writeError and exposes it as trainingWriteError(), and TrainingSet::train appends it to "The classifiers could not be trained into <folder>". The whole route exists only because libsvm saves a model to a file opened by name. I will produce the text in memory through an SvmModelWriter::textOf taking the svm_model, so no file is involved. That writer still needs a check that it gives the same text libsvm would. In particular, numbers have to be formatted in the C locale whatever the caller's locale is.

With no file, there is no write failure to explain. So the error_code parameter goes, along with writeError, trainingWriteError() and the reason suffix on the failure message, which now names only the folder. The <system_error> and <cerrno> includes can go too. The test that runs modelText in a child with a file-size limit and checks that no scratch file is left no longer applies. ParallelGridChoosesTheSequentialModel still compares the model texts across runs and should keep passing. A test should pin down that modelText matches what svm_save_model would write, and that it gives nothing before training.